Running a stored procedure through a backend currently hands it every declared parameter, with the ones the caller never added padded in as Null. Backends should receive only the caller's inputs, in the order added. Callers should still read back every declared parameter afterwards.

Today `DbConnect::ExecuteCommand` copies `command_->values` and appends a Null entry for each declared parameter the caller did not add, matching names with `EqualsNoCase`. Only then does it call `backend_->Execute`. So a backend cannot tell what the caller actually supplied from that padding. Any backend that logs or binds what it receives probably sees Nulls the caller never gave. The `Backend::Execute` comment spells out that padded contract.

I'll move the padding to after the call. The backend gets only the caller's inputs and binds any missing declared parameter as Null itself. It writes the outputs the run sets back into `values`: it overwrites an entry already there and appends one that is not. After that, `ExecuteCommand` adds Null only for declared parameters that neither the caller nor the run set. The caller still sees the full declared set, and a real output is never shadowed by a placeholder. I'll reword the interface comment to state this contract.

Every `Backend` implementation then has to do its own Null binding and append outputs, and each one still needs a look. A test should check three things after `ExecuteCommand`:
- the backend saw only the inputs, in the order the caller added them;
- outputs are present after those inputs;
- unset declared parameters read back as Null.